The projection header does not match the project's naming. Its functions use PascalCase (SetupProjection, AnswerFaceFrame) and it includes the old cube_node header. The rest of the code is moving to camelCase names and the renamed cube header. Bring this header in line so the rename builds consistently.

The header declares the projection used for the answer cubes. The global projection is filled once by SetupProjection(answerWidth). AnswerFaceFrame(a, k) returns the frame of visible face k of answer a, built from the origin and two consecutive axes. The header also pulls in "cube/cube_node.h". The cube type now lives in "cube/cube.h", and the face header includes that file too. Free functions are moving to lower camelCase across the codebase: drawFace, drawSymbol, makeCube, setupTopology.

I rename the two functions to setupProjection and answerFaceFrame and update the comment that names the setup function. Signatures and behaviour stay the same. The definitions in the implementation file get the same rename. The symbols and pictures tests call setupProjection(250) and answerFaceFrame(0, face), so they change too. Every other caller still needs checking. Tests only need to build and pass unchanged; no new assertions are needed.